The candidate preview renderer can draw a puzzle grid only one way. It bakes in the candidate's rules: a blank picture when the score is below one, a white backing sized to the current shape, and every empty square filled black. Another view needs the same grid picture with a different white area and its own colour for each empty square, for example to mark certain cells. That view should be able to reuse the renderer. Candidate previews must look exactly as they do today.

Right now drawCandidate does everything itself. It fills the image with buttonFace and returns early if score is below one. It works out the cell size with candidateCellSize and paints a white rectangle the size of currentShape. It then draws the grid lines and fills each cell by its content. A zero cell gets buttonFace, a space gets black, and anything else gets white with the letter drawn in, converted through cp1252. Two of those choices are candidate policy, not grid drawing: the white area and the black empty squares. A second caller can't get a different picture without copying the whole loop.

I'll pull the drawing into a general function. It takes the white area as a QSize and a std::function that maps a cell index, from cellIndex(r, c), to the colour for an empty square. The score check has nothing to do with drawing, so it stays in drawCandidate. drawCandidate keeps its signature. It passes the shape's width and height and a lambda that always returns black, so existing callers see the same pixels. The score check still runs before any geometry. Adding a flag for "black or something else" would be the smaller change, but a per-cell callback covers any colouring scheme.

Edge cases carry over unchanged: s below one still returns a plain buttonFace image. Anything that calls only drawCandidate needs no change. I still need to check whether the new function has to be declared in the header for the other view. A test should compare drawCandidate's output pixel for pixel with the current output, including the score-zero case. It should also draw a picture whose callback colours one chosen cell and check that only that square changes.